Several source files wrap long declarations and calls differently from one another. Some lines that would fit within the column limit are still split, and some lines that go past the limit are left whole. Running the project's formatter produces noisy diffs. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the exported PassThru entry-point file, PassThruReadMsgs and PassThruReadVersion are forwarders to ProcessLibrary(). Both are wrapped earlier than needed. The ReadMsgs signature breaks after pMsg even though pNumMsgs fits on the first line. The ReadVersion return statement is split even though it fits on one line. The cause is probably an older wrap width or a hand edit, not a logic problem. I re-wrap only these two spots, so only whitespace changes and the arguments, order and return values stay the same.

The same pass touches other files. The Library header gets the same re-wrap for PassThruStartPeriodicMsg and HoldCompanionFrames, plus a comment realignment. ProcessLibrary's one-line body gets expanded. The overlong AnswerCache::LookupLocked declaration gets wrapped. I won't reformat by hand file by file. Running the formatter across the tree keeps every file consistent. No new test is needed: the build should still compile, the existing tests should pass unchanged, and a formatter check should report nothing left to change.